When a saved resume record is rejected, or cannot be written, the status line explains why, but the wording is long and uneven. Some reasons begin "Resume state damaged: bad …", a damaged page reads "Resume damaged: page 5 past its page", and the no-room messages start "No room to resume". I want every one of these reasons short and in one consistent style beginning with "Resume", so the player can take them in at a glance. Each reason should still say exactly what went wrong: cut short, newer version, size, machine, checksum, or which page failed and how.

checkDiffState checks a record in order: whether it is sealed, its version, its machine and page count, its size, its checksum, and then each page through diffCheck. At each failure it writes a reason into a 40-character buffer. Most reasons say "Resume state …", with filler such as "bad size" and "bad machine". The per-page reason builds "page N " in a 24-byte buffer, puts the page digit at index 5, appends diffErrorText from index 7, and then prefixes "Resume damaged: ". That gives a doubled phrase like "past its page". The wording has simply grown unevenly, and the lengths are fine: the longest old reason, "Resume damaged: page 5 bytes behind it", already fits in 40.

I shorten the fixed reasons to "Resume cut short: ignored", "Resume of a newer version", "Resume damaged: size", "Resume damaged: machine" and "Resume damaged: checksum". For pages, the local buffer becomes "page 0: ". The digit stays at index 5, the text now starts at index 8, and the outer prefix drops to "Resume ", which gives "Resume page 5: past the page". I keep building the page reason locally rather than passing the prefix into diffErrorText, because that text is probably used elsewhere. For it to read well after "page N:", its phrases need rewording to "empty span", "past the page" and "trailing bytes". The copy loop still stops at sizeof what − 1, so even a longer phrase would be cut rather than overrun, and "Resume " plus 23 characters stays under 40.

The same style carries to the room checks in roomForResume ("Resume: SRAM slot is full", "Resume: game settings there") and to the too-big message, which becomes "Too big to resume: N+ KB", with the decimal written from offset 19 and the terminator moved one place along. The tests that list damage cases pin the exact strings, including the page-5 span case and the full-SRAM case, so their expectations change with the messages.